The command-line tool can run models II and III headless and write their reports, but model IV, the complex calculation, is only reachable from its screen. A user should be able to name a stored complex calculation and get its results as JSON. They should also be able to write its .docx report, with the calculator's row at 5 kPa or at a chosen --pressure, and draw its zone map. A run should be journaled the way the screen does it. This matters for scripted checks and batch reports without opening the GUI.

Today this file registers model2 and model3. modelReportCommand sends "report model2|model3" through runModelForOutput, which parses the options, runs the model and hands back a ModelOutput with the run, the optional calculator and a report builder. The write step sits inline inside modelReportCommand. It calls writeWholeFile, reports a save failure or a DocxError on err, and then calls printFileWritten. isModelReport accepts only "model2" and "model3".

Model IV does not fit that path. Its input is not a few numbers. It is a stored calculation of Kind::Complex whose rows live in the store and are loaded by id. Its outcome is either a ComplexResult or a Stop that carries a title and a message, and its report takes a ComplexRun rather than a ZoneRun. So I won't force it into ModelOutput. I'll write a separate runModel4(ctx, name) that returns a variant of calc::ComplexRun or an exit status.

runModel4 looks the calculation up by name with records::findByName. If it is missing, it prints a clear "not found" message and returns 1. It loads the rows with openComplexRows and calls calc::runComplex. Store errors give 1. A Stop is a domain refusal, not a usage or IO failure. Empty rows may end here too, depending on what runComplex checks. So I print the stop on err, emit a JSON object with title and message on out, and return 2, which a script can tell apart from 1. On success I append a journal row under kComplexJournalName with an empty second field.

The zone-map command needs the same run for its --model4 form. That is why runModel4 sits outside the anonymous namespace, and the model-reports header has to declare it. The journal append lives inside runModel4, so every caller journals exactly once per run.

The "model4 NAME" command takes exactly one non-option argument and prints E, m, Q, Zn_kategor, Wt, R0 and the Rzone array. "report model4 NAME --out F [--pressure P]" reuses the report option parser. Pressure defaults to 5, as the screen runs it. If report::overpressure clamps, I print the range message and still write the report. The table comes from zoneTable(R0, zone.row6) and the map data is {R0, zone}.

To avoid a second copy of the try/catch around writeWholeFile, I'll pull it out into writeReport(ctx, out, build). It takes a lambda, so a DocxError thrown while the document is built is caught as well. modelReportCommand then sends model4 to its own handler and uses writeReport for the others. modelReportCommand now calls writeReport, which calls printFileWritten, and modelReportCommand moves up above printFileWritten, right below runModelForOutput. isModelReport also has to accept "model4".

Tests should pin the following. A missing name gives 1 with the message. The Stop path gives 2 with the JSON. A normal run prints the fields and adds one journal row per run. The report carries the row values and "расчет для 5 кПа" by default or the given pressure. The zone-map --model4 path runs through the same function. Boundary cases need checks too, such as small blocks, totals of exactly 5000 and zero-energy rows.